The gzip test in the FetchPage suite checks two different things in one body: that a gzip-encoded page decodes to its original text, and that a body which inflates past the size cap is rejected. That duplicates coverage of how fetches end, which belongs in the fetch engine's own table of outcomes. This test should be narrowed to gzip decoding only, so each suite checks one concern.

The current DecodesGzipBodiesUnderTheSameCap builds a FetchLimits with maxBodyBytes set to 64 * 1024. It serves two routes, /page with a gzipped page of roughly 60 KiB and /bomb with a megabyte of 'z' that compresses to a few KiB on the wire. It asserts that /page round-trips and that /bomb yields no body. The cap-after-inflation case is a statement about how a fetch terminates. FetchEngineTest probably already has, or is getting, a table of those outcomes, so this test is the wrong place for it. I'll check that the table really covers an over-cap inflated body before I drop the assertion here, so the coverage isn't silently lost.

Once the bomb is gone, the custom limits have no purpose. The page is built to at least 60 KiB, and I expect it to stay inside the default limits, but I'll confirm the default maxBodyBytes is at least that large. I'll rename the test to DecodesGzipBodies and add a comment that points to where the over-cap case lives. The remaining test should still pin down byte-for-byte equality between the decoded body and the original page.